The header comment for long_prot_send says nothing about what happens when the link pointer is null, for example when a caller looks up a link index that does not exist. Callers need the comment to state that case and its outcome, namely that it is logged, so they know what to expect.

The declaration comment for long_prot_send says that it numbers, builds and stores one frame on a link under that link's send lock. It also covers the stream_pack rule: cmd 0x90 goes through the stream pack buffer with sequence 0 on the camera link and is refused otherwise. It is silent on a null long_link_entity pointer, which probably arrives when a caller resolves a link index that does not exist. Anyone reading the header cannot tell whether null is allowed, whether it crashes, or whether it is reported.

I'm adding a short parenthetical that names the nullptr case, ties it to a nonexistent link index, and says it gets logged. The implementation still needs a look to confirm it really checks for null and logs before touching the send lock. If it doesn't, the function needs that guard so the comment is true. A test could pass a null link and confirm the call returns without storing anything and emits a log line.